On X11 the running app offers no way to be controlled from outside. Scripts, desktop panels and commands like "vesperine status" can't query or drive the instance that is already running. We want it to expose a control interface on the session bus when a session bus exists. If that interface can't be set up, the log should say plainly that those commands won't reach this instance. Separately, a missing system bus is logged as an error today. That is normal in containers and minimal sessions and should not look like a fault.

In runOnX11 the app already opens two buses. The system bus is opened first; if that fails, the failure is logged with log.error. The session bus is opened for the desktop's night light and is absent outside a desktop session. After startup, the code logs the "started on" notice and builds the SettingsWindowOpener, but nothing publishes a control surface. The session bus is the natural place for one, and it is already open at that point.

After the started notice, I'll build a RemoteControl over app.state(). Then, only if sessionBus is non-null, I'll publish a BusControlService on it. The name comes from ControlBusNames::of(info.bundleIdentifier), so each bundle gets its own name. The service takes an activation callback that calls app.onActivate(), so a later launch can raise this instance. It also gets the logger. On success I keep the service in a unique_ptr so it lives as long as the run loop. On failure I log an error naming the consequence: "vesperine status" and the other commands won't reach this instance.

With no session bus, I skip publishing without complaint. The comment should note that later launches still reach the instance through the instance socket, so single-instance behaviour doesn't rely on the bus.

I'm also lowering the system-bus failure to log.info. A machine without one isn't broken, and each backend that needs the bus should say once, in the debug log, what it can't observe. Whether each backend actually does that still needs a check.

The new headers are App/RemoteControl.h and Platform/Linux/BusControlService.h. Tests should pin down three things: publishing is attempted only when the session bus exists; a publish failure produces the error text and startup continues; and an activate request over the bus reaches app.onActivate.